The map editor's tile palette shows eighteen small pictures, and nothing tells you what each one is or which code it stands for. Pointing at a tile should bring up its name and code, for example "Banknote: 3", so that people can pick tiles without having to learn the codes first.

Today TilePalette paints its eighteen tiles in two rows of Columns = 9. It maps a click to a code in mouseReleaseEvent and offers tileRect(code), which returns an empty rectangle for a code that has no tile. There is no tooltip because the whole palette is one painted widget. A single setToolTip on the frame cannot vary per tile, and making each tile its own child widget would undo the one-widget design. So I'll override event() and handle QEvent::ToolTip myself. I'll find the tile under the help event's position and show its text with QToolTip. Elsewhere the text goes away.

Hit-testing should be shared. A private codeAt(position) that returns -1 between and beside the tiles can serve both the tooltip and probably the click handler. A static tileTip(code) builds "Name: code" and gives an empty string for a code with no tile. That means any gap or unused code shows no tip. The test should send a ToolTip help event at the centre of tileRect for codes such as 0, 3, 7, 84 and 90. It should then compare QToolTip::text() against the expected name and code, for example "Floor: 0" and "Blue and red square: 90".